When a record repeats a field, the "Duplicate field" message shows the value's byte count, not the length written in the tag, so it can misquote the log. A duplicate found when the record is completed also overwrites a problem the reader reported later in the same record, such as a cut value, so the message no longer names the latest problem. Duplicates should quote the tag's own length, and the shown error should always be the last problem in reading order. Records of more names than the dictionary holds must keep working, and common records should stay fast.

Today `add` builds each `AdifField` with only the value's `length`, and `set_duplicate_message` prints `field.length`. Once the reader settles a value's length separately from the tag, that number can differ from what the tag said. So I give `add` a `declared` argument and store it in the field, built with `make<AdifField>`. The message then prints `field.declared`. `add_field` has no separate tag length, so it passes `length` for both.

The ordering problem comes from deferral. While a record has no tree yet, fields wait in `waiting_`, and duplicates among them are only found in `finish()`. Meanwhile the reader may already have put a later problem into `error_text`, and `finish()` then replaces it. I add `told_of_problem()`, which the reader calls right after writing a message. It records how many fields were waiting at that moment in `told_before_`. In `finish()`, a refused field whose index is below that count no longer writes the message. `insert_one_by_one` needs the same rule, so it gets `told_before` and sends those early insertions' text to a throwaway string. `finish()` reads `told_before_` and resets it to 0 before the `count == 0` return, so it never carries into the next record. The reader must call the hook at each place it reports a problem; I need to check every such place.

For names the dictionary could not take, the loop in `finish()` currently meets an id below zero partway through, wipes `present_` and the shortcuts, and starts over one by one. Instead I set `unnamed_` in `add` and check it before the loop. Then no partial state exists, and the wipe goes away. I am also adding a one-entry memo, `last_shape_count_`, in `shape_of`, since consecutive records usually have the same field count. It is only updated after `shapes_` is resized for that count.

Tests should check four cases. A duplicate whose tag length differs from its value's byte count quotes the tag's number. A duplicate that comes before a cut value leaves the cut-value message shown. A duplicate after that problem still replaces it. A record that overflows the dictionary still detects duplicates correctly, and the next record starts with no leftover state.